Filling the lattice during a meshing pass is slow when there are many sources. Each lattice point walks the source octree from the root and tests every enabled ball and segment stored in the nodes it passes, even though most of them cannot reach that point. I want per-point field evaluation in a pass to skip sources that cannot contribute. The cached values must stay bit-identical to the existing octree walk in sampleField, so meshes and any tests comparing against sampleField do not change. Sources must not change in the middle of a pass.

Today sampleField goes from the root down to the depth of the leaf holding q. At each node it runs every ball and then every segment, skips disabled ones, and adds a term only when w > 0.0f. Most of that kernel work ends in no contribution. The summation order (root first, then depth 1 and depth 2; balls before segments; ascending ids) decides the float result, so any speed-up has to keep exactly the same non-zero terms in exactly the same order.

My plan is to split the GRID_SIZE³ lattice into 4×4×4-point blocks, with BLOCK_SHIFT 2. I believe each block lies entirely inside one depth-2 node, so every point in a block walks the same three nodes; that needs checking against the octree's node corners. In beginPass I rebuild flat CSR-style lists: blockStart holds BLOCK_COUNT+1 offsets into blockSources. For each block the list holds, in walk order, the enabled sources whose support box overlaps it. A high bit, BLOCK_SEGMENT_BIT, marks segment entries. Adding a source that happens to give w ≤ 0 at a point is harmless because the kernel drops it. Leaving out a source that does reach would be wrong, so I widen each box by a small margin that grows with the radius, to absorb rounding in the kernel. A NaN range means the source adds nothing anywhere, and the list skips it.

I'm also adding a rowEvaluation flag that evaluates four x points at once. It adds 0×strength for lanes that are not reached, which is exact only when strengths and colours are finite, so the flag is cleared otherwise. Tests should compare cached values and colours bit-for-bit with sampleField. They should cover sources straddling block and node edges, zero and negative radii, disabled sources, and non-finite strengths. A further check should confirm that a pass after sources move rebuilds the lists.